Splitting a very long text into many pieces uses more memory than it needs to. split first records the start and end of every piece so it can size the result block exactly, and it holds that list while it builds the pieces. For millions of pieces this adds 8 bytes per piece to the peak, on top of the block and the strings. Splitting a large file into lines or fields should peak lower. The result must stay exactly the same, including the empty piece after a trailing delimiter and the behaviour with character, bitset and multi-unit delimiters.

Today split walks the text once through walk_pieces. It counts the pieces and hands each piece's start and end to a lambda, which stores them. The first pairs go into a fixed in_place array of kKeptInPlace entries. After that everything is copied into a std::vector, spilled, that keeps growing. Once the count is known, the block is made at its final size, pushed on the stack, and filled by copying units between the stored bounds. An empty string is appended last if the text ended with a delimiter. Making the block at its final size is deliberate, because growing it piece by piece leaves outgrown buffers behind. The cost is that the bounds vector grows with the number of pieces and is still held while every piece is being allocated.

I don't want to give up the exact-size block, and the single walk is worth keeping for the common case of a few pieces. So I'll cap what is kept, at kKeptAtMost pieces. In the lambda, kept counts entries, two per piece, and the spilled path has to start advancing it too; today only the in_place path does. When one more pair would pass 2 * kKeptAtMost, I set all_kept to false, and every later call returns at once. The first walk still counts every piece, so the block size stays right. After the kept pieces are appended, I walk again for the rest and make each piece as it is found. That second walk starts at the end of the last kept piece plus step, which is probably the delimiter's length in units. Repeating part of the scan beats holding millions of bounds.

That means walk_pieces has to take its starting position instead of reading series::index_of(text) itself. The first caller passes the index, the second passes the resume point. There is a subtler issue. In the second walk the take callback allocates, so the text's buffer may move or be reached differently. walk_pieces has to keep reading the text through its cell at each piece and must not cache a pointer. I'll say so in its comment and check that its body holds to it.

Edge cases. The lambda tests empty_last before the cap, so a trailing empty piece that arrives right after exactly kKeptAtMost kept pieces still only sets ends_empty, and all_kept stays true. When the cap is hit, the trailing empty piece comes from the second walk, and append_piece builds an empty string for it. The same append_piece covers the all-kept trailing case, so both paths make the empty string the same way. kept is always positive when the cap is hit, because the limit is far above zero, so bounds[kept - 1] is valid. The loop over kept pieces now runs on kept rather than on count minus ends_empty. That is the same number when everything is kept, and only the kept prefix when it isn't.

The second walk must yield exactly count minus kept/2 pieces, or the block would end up the wrong size. That holds only if resuming just past a delimiter gives the same pieces as the first walk. This is true for single-character and bitset delimiters, and for multi-unit ones if step is the matched length. I need to confirm that in the part of walk_pieces I'm not touching.

Tests should split texts with exactly kKeptAtMost pieces and one more, with and without a trailing delimiter, and compare the result piece by piece with a plain reference. They should also cover a character, a bitset and a multi-unit delimiter, plus a text long enough that allocation during the second walk triggers collection or relocation, to show the pieces still come from the right units.